Our own skin and form-support code names its functions and methods in lower camelCase (registerSkinDataClasses, setFilter, browse, value, toInteger), while the skin model's members already use PascalCase. We want a single PascalCase convention across our code so it reads consistently.

The main-form registration calls registerSkinDataClasses and, in the TFileEdit "Filter" property setter, e.setFilter. Both belong to our code, not the fw framework, yet they are lower camelCase. That clashes with the skin model's PascalCase fields and methods such as ReadFromDescription, Empty and ResetColors. The same holds for TFileEdit's filter, browseButton, browse and placeButton, for IniText's findSection and value, the toInteger/toPoint helpers, and the messenger's formOf, allForms and send. I'm renaming all of these to PascalCase together. Overrides of fw virtuals such as windowCreated and resized keep their names, since the framework owns them, and so do fw calls like classes.find, v.toWide and registerFontProperties.

This is a pure rename and behaviour does not change. Every declaration, definition and call site has to move in one step or the build breaks. That includes the description-reading test fixture and the fake messenger's overrides. No new test is needed, because the existing tests compiling and passing is the check. I still need to search for remaining callers of the old names.